Several test fixtures each carry their own copy of the routine that creates a new document of a given type, number and customer, and some tests spell those steps out inline. The copies already differ slightly. One shared way to open a document is wanted.

Today this test opens its invoice with four inline steps. It queues the number "1" as an input answer, pushes a driver that chooses type "FA" and another that clicks "Fine", then asserts that NewDocumentDialog succeeds for "C0001". The same sequence appears in several other fixtures as a protected newDocument helper, and the copies have drifted. Some clear answers afterwards and one does not. Some default the customer to "C0002", and one hardcodes it. I am moving a single helper into the common fixture so every test calls newDocument(type, number, customer).

Here that means one call: newDocument with "FA", "1" and "C0001". I pass all three arguments explicitly so no default matters. I still need to check whether the shared helper clears answers. This test clears them itself after inserting the line, so either behaviour works here. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed document creation would let the test continue. A real failure still shows up, and the test should fail there.